The fault-injection shim cannot make truncation fail. As a result, nothing checks how the tool behaves when it is interrupted by a signal while writing its report and the report cannot then be emptied. We want a way to force every ftruncate call to fail with an I/O error. With that, a test can confirm the tool still ends by the signal that was sent, and does not hang or exit some other way.

The shim is an LD_PRELOAD library configured once through environment variables in configure(). It can already make calls fail from a given point, shorten read and write, and slow down writes to descriptors from 3 on. It does not intercept ftruncate, so that call always goes to the real system call. The interrupted-run test therefore only covers the path where emptying the report succeeds. I want a switch, VANDLOR2_FAIL_FTRUNCATE, that makes every ftruncate return -1 with errno set to EIO. Otherwise the wrapper passes through to syscall(SYS_ftruncate). This follows how write is wrapped: call configure() first, then act on the cached flag.

The test gains a fourth run: SIGTERM while truncation fails. In that run the report need not be empty, but the tool must still die by SIGTERM, and the listing must be unchanged. A tool that mishandles the failed truncation might hang. The plain waitpid therefore becomes a polling wait with a 30-second limit, which SIGKILLs the tool so the run fails instead of blocking. I should also confirm the tool calls ftruncate directly rather than through some other route, such as opening with O_TRUNC. If it does not, the switch would have no effect.